The process-running service takes six positional arguments and hands results back through out-parameters. The caller cannot tell whether the child ever started, and cannot tell whether the time limit cut it off. Two separate bools also make call sites hard to read. One says whether to use UTF-8 output and the other, on the shell's open action, says whether to show the window. I want a request/result shape for running a command. I want the "shown or hidden" choice on shell open to read clearly at every call site.

Right now `IProcesses::RunCommand` takes the command line, a `uint32_t& exitCode`, the working folder, a `useUtf8` bool, `timeLimitSeconds` and a `std::u16string& output`. The Win32 implementation clears output and returns early when there is no pipe or when the process cannot start. In those cases exitCode keeps whatever the caller put in it, which is why the test helper seeds it with 0xDEAD. The implementation also tracks a local `stopped` flag when it terminates the child at the limit, but only logs it. `IShell::Open` takes a bare `bool show`.

I'll give `RunCommand` a single request struct and return a result struct. The request holds the command line, work dir, an encoding enum and a time limit where 0 or less means no limit. The result holds an optional exit code, the decoded output and a stopped-at-limit flag. The optional is empty on every early return and set only when `GetExitCodeProcess` succeeds, so "never started" stops being a sentinel value. A default-constructed result makes the early returns trivial. Enums replace the bools for encoding and for `Open`'s visibility; a plain bool would still read as a bare true/false at call sites.

Other code has to follow. The Win32 function fills the result. `FakeSystem` keeps its event text the same but returns an exit code of 0. The test fixture's `RunResult` can inherit from the result struct. Every other caller of `RunCommand` and `Open` still needs checking. The tests should pin down three things: the exit code is 7 for "exit 7", the stopped flag is false for a normal exit and true for a child killed at the limit, and the ANSI path still decodes.